Gateway reply values are taken as raw text between tags. An escaped "&amp;" or "&lt;" in an account number, reference or error message therefore reaches card data and the error box still escaped. An element that carries attributes or a namespace is not found at all. Replies should be read as XML, so that values come back decoded.

Right now ResponseValue searches Response for the literal "<name>" and takes the text up to the next "</name>". That misses `<code kind="x">` and elements that declare a default xmlns, and it hands entities, character references and CDATA through undecoded. I want a real reader instead. QXmlStreamReader returns decoded Characters, and Invalid lets me return empty on a reply that is broken or not well-formed, as the doc comment will say. A reply may hold several top-level elements, so I wrap it in one outer element and skip that element's start. An XML declaration (after optional whitespace or BOM) must stay outside the wrapper.

For an element that holds elements, the tests expect the inner markup as it stands in the reply. I slice the document between the reader's character offsets: from just past the start tag to the last "</" before the current offset. Tests should pin down entity decoding, CDATA, attributes and namespace, "1 & 2" giving empty, and a nested value after non-BMP characters, since the offsets are QString code units. The wrapped copy can hold card data, so I wipe it afterwards.